The fog benchmark measures an Open Rails run and restore only on a route of 200 activities, against a cp-and-sync reference. A large route, where the run record lists 10,001 files, is never measured, so we cannot see whether the run and restore scale the way a plain copy of the same bytes does. I want a case for a route of 10,000 small activities (about 3 KB each), set beside a matching copy reference and reported as a ratio like the others. It should run in reasonable time, and its setup and teardown must not distort what the other cases measure.

Today each benchmark function builds its own Scene. Its constructor creates a temp folder named from the pid, and its destructor calls remove_all. RunAndRestore and CopyAndSync take a bool openRails. When it is set, they call AddActivities, which writes kActivities (200) activities of about 50 KB each, since Activity stops filling once the text passes 25000 characters and UTF-16 doubles that. The expected record count, kActivities + 1, is hardcoded in the check after each run. All cases run with 9 repetitions, interleaved.

For a route of 10,000 activities, the per-case scene pattern breaks down. Writing 10,000 files for every repetition of every case would take far longer than the work being timed. Deleting them serially with remove_all is slow too, because on a file system that discards freed blocks each deletion waits. So I want the many-activities scene built once and shared by its two cases, and flushed with sync before the first timed iteration so the setup's dirty pages do not land in someone else's sync. A function-local static unique_ptr does that lazily. Building it at static initialisation instead would cost the 10,000 writes even when a filter excludes the case.

Sharing a scene means the helpers should take a Scene& rather than build one. Openness then comes from the scene itself: activityCount, set by AddActivities, replaces the bool, and the expected added count becomes activityCount + 1. AddActivities gets a count and a text size. Activity takes the size as a parameter, with 25000 for the existing case and 1500 for the small ones, which gives about 3 KB in UTF-16. Scene takes a name suffix so the shared "-many" root cannot collide with the per-case roots under the same pid. Because several scenes now exist, RunAndRestore has to call SetProgramFolder with its own scene's root, since the constructor of whichever scene was built last set it.

Deletion goes side by side through platform::ForEachIndex with 16 and 8 as its arguments. I still need to confirm what that function's parameters mean. I use the parallel remove in the destructor for the activities and same-bytes-or folders before remove_all, and also in CopyAndSync's paused section between iterations. There is one edge case with sharing. CopyAndSync copies into the activities folder, so if its copies stayed there, the following ManyActivitiesRunAndRestore would see extra activities and the added-count check would fail. So CopyAndSync must delete what it copied once its loop ends. For the many case the reference command copies the folder with "-r same-bytes-or/." instead of expanding 10,000 names onto the command line, which could exceed argument limits; it is still one cp.

Each iteration of these cases takes seconds, so they run with Iterations(1) through a separate macro while keeping the 9 repetitions and interleaving, and main gets a new ratio line for the pair. The static Scene is destroyed at program exit, after benchmark::Shutdown, so the temp tree is still cleaned up. The unique_ptr also keeps destruction order simple.

The run itself checks what a test should: the outcome is Installed, the record has 4 files, 2 textures, and exactly activityCount + 1 added entries, and the restore is Complete. If that holds for both the 200 and 10,000 routes, and holds again after the copy case has run on the shared route, the sharing and cleanup are right.